sfMappedAccount can still throw out of its fast path: the cached account lookup and the copy into the output string run before the error guard. Any failure there escapes as an exception instead of coming back as a Sem like every other failure.

Right now sfMappedAccount first looks accountText up in lookups.targetsByText(). On a hit it copies the cached string into targetAccount and returns early. Only on a miss does it clear targetAccount and enter guarded(kModConvert, kProc, ...), which I take to be what turns exceptions into a Sem for this module. So the hit path runs outside that wrapper. If the find or the string copy throws, for example on allocation, the exception reaches the caller raw. Also, targetAccount is cleared on only one of the two paths.

I'll move the cache check inside the guarded lambda, after targetAccount.clear(). That way one guard covers every step, and the output is always reset before any work starts. I could wrap just the early return in its own try block instead, but that would copy the error handling that guarded already gives. The extra clear on a hit costs almost nothing. A hit should still return an empty Sem with the cached target. A miss should still fall through to the trim and empty-text check as before.

Tests should cover three cases. A cache hit yields the cached value and a success Sem. A miss behaves as before. A lookup or copy that throws comes back as a Sem error and does not propagate.